The conversion run leaves users guessing in several cases. When a single layout number is asked for that the drawing does not have, nothing is written and nothing says why. A layout with nothing visible produces an empty output without comment. Warnings about what loading left out appear before the drawing's own "geladen..." lines. While a slow drawing is being read, the window shows nothing about which file it is on. When an error or a stop ends a run, the number of layouts already converted is lost. Each of these should be reported, in German for the window.

Right now the sequential branch of TConversionRun::Run keeps a local `converted` and adds whatever ConvertFile returns. ConvertFile counts finished layouts in its own local and hands that back only when it returns normally. If a later layout throws, or the run is cancelled, that count is lost. Neither the catch block nor anything outside Run can tell how many layouts were written before the end. The window needs that number to say something like "noch kein Layout konvertiert" when a stop comes early, and to report partial work after an error.

So I want the count to live where it survives an exception. I'll give TFileReport a `Converted` field that ConvertFile increments next to its own `++converted` for each layout it finishes. The TDirectReport then has to be built before the `try`, not inside it, so that the catch can read `report.Converted` as well. Run's total becomes a member `Converted`, reset at the start and bound to the old local name by reference, so the rest of the loop stays as it is. Changing ConvertFile's return type or adding an out-parameter would also work, but the report already travels with the file, and the return value still has other callers. I'd rather leave its meaning alone. RunParallel probably needs the same treatment, and that still needs a look.

Next, the new warnings. After `g.DrawOnSink` in ConvertLayout, `g.EntitiesDrawn == 0` means the layout drew nothing. The output is still written, as an empty text file or a DXF without entities, so this is a warning and not a failure. In ConvertFile, with `lcSingleLayout`, a `LayoutNumber` below 1 or above `n` skips every layout silently. I'll warn once, naming the number and the layout count, with "Layout" or "Layouts" depending on whether the count is 1. Both messages get an English and a German form, chosen by `report.German`. Run copies that flag from a new `GermanWarnings` setting so the window's log reads in German. The bounds messages stay as the model words them.

The order of warnings matters too. `ReportBounds(report, g.Converter->Bounds, "")` currently runs right after loading, before the "geladen..." and "Layouts gefunden..." lines. That puts a drawing's load warnings above its own name in the log. I'll move it below those two lines. In the `n < 1` branch it goes after the "Fehler" line, so whatever loading left out is still reported for a drawing without layouts. The missing-layout warning follows the bounds warnings, before the layout loop.

For progress, the loop should call OnProgress before ConvertFile starts, because reading can block, for example on a slow source. That lets the status bar name the file and its place in the job list while it waits. It probably also needs the progress fields for this file set beforehand, which I should confirm in the lines just above.

Tests should pin down several things. A single-layout run asking for layout 2 of a one-layout drawing should log the German warning, attributed to the file, between "1 Layouts gefunden..." and the zero count. A stop while a drawing is still being read should show "1/2 slow.dxf wird gelesen..." and "0 %" during the wait, leave the log ending with the cancellation line, and clear the status afterwards. A drawing whose only layout draws nothing should still produce its output plus the empty-layout warning. A drawing whose second layout throws after the first converted should keep a count of 1 in `Converted`.